Building the main window is slow because every skin tile in the skin chooser decodes its full-size picture and scales it down as the tile is constructed. There are twelve such tiles, and most users never open the chooser. Each thumbnail should be decoded only when its tile is first shown, so that window startup no longer pays for it.

Right now the skinWidget constructor builds a QLabel, fixes it at 144 by 90, and immediately sets a pixmap from QPixmap(path) scaled with smooth transformation. So every tile decodes and rescales its skin image while the main window is being assembled, whether or not the chooser is ever opened. I want to keep the label, its size and its border style exactly as they are, and move only the decode. I'll override showEvent, guard it with a loaded flag so the work happens once, scale to the label's size, and then call QWidget::showEvent. The label needs a member pointer, m_picture, and the header needs the flag, the override and probably a picture() accessor for tests.

There is an edge case. Because m_path is relative, the image is resolved against whatever the current directory is at first show, not at construction, and a test has to account for that. The test should check three things. The pixmap is null before the chooser is shown. It becomes 144 by 90 after the chooser has been shown once. Clicking apply still emits the right skin path before any picture has loaded.